The frame-command tests reach individual frames through long chains such as Giffer->Project().Image()->Frames().SubImages(I). These are repeated within single expressions and sometimes wrap awkwardly across lines. That makes the assertions hard to read and hard to review, and it couples the tests to the image's internal frame list even where the project already offers frame access. I want these tests shortened and made readable, with the behaviour each one checks left exactly as it is.

In FrameCommandsTest, the Order helper walks Giffer->Project().Image()->Frames() twice on every pass of its loop: once for Count() and once for SubImages(I). The optimize-frame-size test reads each cropped frame's BoundsRect through the same chain. The optimizer test builds a vector from two separate calls to SubImages(0)->Data(), and the expression wraps over two lines. Nothing is broken. The tests are just noisy, and the noise hides what they assert.

The project already offers Frame(index) and FrameCount(), which other tests are moving to, so I will use Frame(Index) and Frame(0) where a single frame is wanted. In Order I will bind the TGIFImageList once as a const reference, Frames, and loop over it. I keep the image list there, not Frame(), because the loop wants the count and each sub-image together. I assume Frame(i) returns the same sub-image that Frames().SubImages(i) does, which the preview test's switch to Frame(LastIndex) also relies on. That should still be checked against its definition.

For the optimizer test I will take the Data() pointer once into a local and build the 24-byte vector from that pointer to pointer plus 24. The ColorMap check on SubImages(1) can stay as it is, since it is a single short line. No test should change what it expects. The frame order, the bounds Index / 2 * 300 + 1 for odd indices below 100, the merged first 24 bytes and the colour count of 2 all stay the same. So if the suite passes unchanged, the refactor held.